The export has no way to produce a video with a transparent background. Today every output is an opaque disc MPEG or an H.264 MP4. People who want to lay the song's pictures over their own footage in a video editor have to key out a colour by hand, and that is fiddly and lossy. They need an export preset, selectable as "webm-alpha", that writes a 1080p WebM file whose video keeps the alpha channel: fully clear where nothing is drawn and fully opaque on the drawn shapes, with Opus sound. The codec quality should follow the existing quality setting.

Right now the writer knows two families of output. There are the disc formats, and there is MP4, which is detected by `Mp4()` through the H.264 codec id. Everything web-like depends on that check. It decides whether the custom IO context gets a seek callback, whether the frame rate is the web rate, whether the end-of-track padding grid applies, and whether audio packets are held back. In `OpenVideo`, MP4 picks libx264 by name and every other format falls to `avcodec_find_encoder` for its codec id. The pixel format is always YUV420P, so any alpha in the rendered image has nowhere to go.

The new WebM format with VP9 behaves like MP4 in all the container and timing respects. The muxer needs to seek to finish the file, and timestamps are exact rather than gridded. So rather than scatter `Mp4() || Vp9()` across the code, I introduce `Web()` and switch the container-level checks to it. That covers the seek callback here, and elsewhere `FrameRate`, `EndTracksTogether` and the audio holding in `Encode`. Codec-specific choices stay keyed on `Mp4()` or `Vp9()`.

For the encoder I name libvpx-vp9 explicitly, the same way libx264 is named. Only libvpx carries alpha as its side stream that WebM marks with alpha_mode, so falling back to whatever encoder answers for the VP9 id is not enough. The pixel format becomes YUVA420P for VP9. The scaler in `ConvertPicture` then has to take BGRA input instead of BGR0 and target the frame's own format. Otherwise alpha is dropped before it reaches the encoder.

`OpenVp9` mirrors `OpenH264`. It sets a key frame every `kMp4GopSeconds` times `webRate_` and constant quality through crf, computed as 40 − 16·quality_ and rounded, so quality 1 gives 24 and quality 0 gives 40. Bit rate, max rate and buffer size are zeroed because the format table's rate fields would otherwise turn libvpx into a rate-limited mode. The shared setup chose slice threading; libvpx wants row-mt with a thread count instead, so I reset `thread_type` to 0 and clamp the thread count to between 1 and 8 from `hardware_concurrency`. A value of 0 from that call is covered by the clamp. The realtime deadline and cpu-used 8 keep encode time reasonable for a 1080p export. The `scan_offset` option only applies when the format sets it, and the webm entry leaves it at 0.

Other pieces need to be in place too: the format table entry with Opus, the `DiscPreset::WebmAlpha` preset, `HasAlpha`, the failure text naming a WebM file, and the renderer producing non-premultiplied ARGB pictures for this preset. That last one still needs a look. The test should render a short song with `-p webm-alpha` and ffprobe the result, expecting a vp9 stream tagged alpha_mode 1 plus an opus stream. It should then decode one frame with libvpx-vp9 to RGBA and check that a corner pixel has alpha 0 and the centre has alpha 255, which proves the alpha survives end to end.